Batch unpacking needs to stop a container whose raw output an earlier container in the same job already wrote. Today that check opens and reads each container's header separately. The conversion's own announcement, which fires once the header is read and before anything is written, should be able to refuse. The conversion then fails cleanly in both pack and unpack, and leaves no output behind.

Right now ConversionAnnounce returns void. It is a notification only: pack calls it after the output is created, and unpack calls it before. The batch code duplicates the header read in unpackedName, opening the container itself just to learn which raw name will be written. I want the announcement to return bool, so that a caller like the batch unpacker can veto at the exact moment the volume is known. For that I add a ConversionStep::kRefused, and a refusal yields status 1 with nothing written. In pack the output already exists, so a refusal has to close it without keeping it before failing. In unpack no output exists yet.

Every announcer has to change. printInfoLine always returns true, because it only prints. explainFailure should stay silent on kRefused, since whoever refused has already reported it. A test pins down both modes: a refusing callback gives kStatusFailure, step kRefused, and an absent output file.